The CSV export takes the lens name as a separate argument to the row writer rather than from the row itself. Each caller (the window's export, the batch runner, the reference check) has to work out and pass the name alongside the row. One of them, or a later one, can pass a different name or none at all. A measured row should carry the name of the lens its photo was read through, so that a row always writes out complete and consistent.

Today csvRow takes a CanopyRow plus a string_view lens that defaults to empty. Every column's Field function carries that extra parameter, though only the "lens" column uses it. Callers compute the name themselves. The window's export tests SrcPrm.Proj == RixLensSource and SrcLens. The batch runner and the reference builder call lensNameOf(run.source). So the lens is the one fact about a photo that does not live in its row. I'd rather put it on CanopyRow as a lensName string, "" for an ideal projection. Then csvRow(row) loses the parameter, Field becomes a function of the row alone, and the lambdas in kLeadColumns drop their unused second argument. The batch runner sets lensName inside measure, right after it sets circle. The window and the reference builder set it before writing.

A failed row must still print only its file and error, with the lens column left blank even when a lens name is set. The CSV tests should pin this down. First, a lens row built by setting lensName ends with the quoted "poly:0.6,0.1". Second, a failed row with lensName "my-lens" is "b.jpg,unreadable" followed by the remaining empty fields.